On the spouse details screen (TQFTB_06), the scroll box's content is too short for where a vision-impaired reader's focus is meant to go. Focusing the address heading should scroll the box to 288, and the income heading to 413. Today the scroll range stops short, so the box stops early, and a heading's part may not be fully in view. The box should reach both positions and show each heading with its whole part. It should not scroll sideways and should sit entirely on the screen.

The test today only asks that the vertical bar has some range. It expects the focused position to be clamped: std::min(413, maximum) for income and std::min(288, maximum) for address. That clamp is the symptom. The scroll panel pnlScroll is declared 562 high, and the box's viewport is probably not much shorter. So the range probably falls short of 413, and focus on the income heading cannot land where it is meant to.

The fix belongs in the screen, not the test. I make the panel exactly as tall as the income position plus the box height. With the box at 420, that gives 413 + 420. I keep these as named constants next to the screen so the numbers stay tied together. I also respace the rows so the address and income parts start just below their headings' scroll positions. Then, at each position, the heading and the last edit of its part fit in the viewport. Simply dropping the clamp in the test is not enough, because that tells us nothing about what the reader sees.

The test should pin several things. The maximum is at least 413, and the horizontal maximum is 0, so widening nothing adds a sideways bar. The box's bottom lies within the screen's height. With impaired readers, income focus gives exactly 413 and address focus gives exactly 288. At each position, the heading and the part's last edit (TaxEditMaintenance for income, TaxEditCountry for address) lie fully inside the viewport rect, measured by mapping each widget into the viewport.